The pair-class constants in this header don't follow the project's formatting conventions. The label array pads its short entries unevenly, and PairClassNumber is squeezed onto one line. Bring them in line with the formatter so that running it later produces no diff and real changes stay easy to review.

kAtomGroupLabels aligns its entries by padding the one-letter labels with two spaces after the comma. That padding also follows the one-letter labels in the first column, where there are no two-letter labels to match, which the formatter doesn't want there. PairClassNumber is a one-line constexpr function with its body on the same line as the signature. The project style probably disallows short functions on a single line, so the formatter would expand it. Neither is a bug. The arithmetic 45 - (10 - a) * (11 - a) / 2 + b and the label order stay exactly as they are. This is purely a whitespace and layout change, so I shouldn't touch the pair numbering or kPairClassCount and kPairClassLastColumn while I'm here.

I'll format by hand to match what the formatter would output, rather than wrapping the declarations in format-off guards. Guards would just hide the drift. Other headers probably have the same drift and may need the same treatment. No behaviour changes, so existing tests of PairClassNumber and the column layout should still pass unchanged. A formatter check in CI would be the thing that catches any remaining difference.